Commands that run against a project in the headless editor session start with an empty world. They ignore the project's saved level file, and edits made to the level are never written back when the session exits, even when saving on exit is requested. The level should be loaded at boot and saved on exit like dirty assets are. If the level file cannot be loaded, the problem should be printed to the console, including the file's path, and the command should carry on with an empty level. Today such engine message-log reports vanish silently.

At the moment Boot creates GEngine, calls Init, sets bBooted, and returns. Nothing loads the project's level, so UUnrealEditorSubsystem's editor world starts empty. SaveOnExit only calls UEditorAssetLibrary::SaveDirtyPackages when Options.bSaveOnExit is set, so a modified world package is dropped. The subsystem already has LoadEditorLevel and SaveEditorLevel, and FLevelFile::GetLevelFilename gives the path. The job is to call them at the right points. At boot I use ProjectDir. At save time I use FPaths::ProjectDir(), which probably resolves to the same directory, but that is worth checking.

The load can fail. LoadEditorLevel probably reports the failure through FMessageLog and does not fail the call, and I want Boot to continue with an empty level instead of refusing to start. In a console session those reports need somewhere to go. The session already installs a console backend for FMessageDialog, so I add a matching IMessageLogBackend, FConsoleMessageLogBackend, as a member. Its Open prints one line per message in the form log name, then severity, then text. Severity is bucketed as Error, Warning, or Info using <= comparisons on EMessageSeverity. The backend has to be registered before the level load so the load's messages reach it. It is cleared in the destructor next to the dialog backend so it never points at a destroyed member.

On exit I save the level only when bSaveOnExit is set, an editor world exists, and its package is dirty. A clean level is not rewritten. GEngine may be null if boot never finished, so every step of the lookup has to tolerate null. I combine the results so that a failure in either the asset save or the level save makes SaveOnExit return false. Tests should cover a round trip: the level loads at boot, and edits persist after exit. A clean world should leave the file alone. An unreadable level file should print a line that includes the path while the command still succeeds. The level-file test is adjusted to capture the light colour before saving instead of reading it off the old light component afterwards.